When a batch run reports a problem with a barcode or QR code layer, the message does not say which card it is about. It might say that a value cannot be encoded, that the code is too small, or that it does not read back. Text-layer notes already end with the card's name in full-width brackets, so code problems are the odd ones out. In a run of hundreds of rows, a line such as "cannot generate a barcode: ABC-12" leaves the user searching the CSV. Every code problem logged while drawing a card should name that card the same way, and a card with no name should get no suffix.

Today the renderer reports code problems from three places. drawCodeLayer logs codeInvalidText when encodeCode returns no symbol, and it logs codeTooSmallText or codeUnreadableText when the drawn image misses the card. After the card is finished, both draw and compose re-scan each DrawnCode with readsBack and log codeUnreadableText on failure. Every one of these messages ends with a bare newline. TextNotes::log, by contrast, builds a "（name）" suffix from cardName, or an empty string when the name is empty, and appends it to each note. The cause is simply that the code paths were never given the name: drawCodeLayer does not take cardName at all. draw and compose already have cardName in scope but do not use it for these lines.

I'll move the suffix expression out of TextNotes::log into a small helper in an anonymous namespace, cardSuffix. Then text notes and code problems share one definition of how a card is named in a log line, and an empty name yields nothing in both. I considered putting the name into codeInvalidText and its siblings instead. Those texts are probably also used by the row check, which names rows by number rather than by card. Appending the suffix at the log call sites leaves the shared wording untouched, so the suffix goes just before the "\n".

drawCodeLayer gains a const std::string& cardName parameter, and its declaration in the class header has to match. drawLayers passes its cardName through, and the two readsBack loops in draw and compose append the suffix directly. I should still check that nothing else calls drawCodeLayer, so no caller is left with the old signature.

On edge cases: a nameless card has to produce exactly the old message, and the helper's empty branch covers that. The name goes after the offending value, so a line reads like "…：ABC-12（A0002）". The row check output ("第 2 行，码：…") should stay free of the suffix. I need to confirm that path does not go through these log calls with a non-empty name. The neighbouring work makes Code 39 reject lower-case letters and composites transparent cards over white before reading back. That gives good material for a test, but the naming itself lives only here.

The test should run the batch tool with --strict --quiet on a template whose code layer gets one valid and one invalid value. It should assert that the error output contains the invalid value followed by that row's card name in brackets, and that the valid row's name does not appear. It should also check that a transparent card produces no spurious "条码无法识别". Finally, it should run check --rows on the same data and pin its output to the exact row-numbered line with no card suffix, so the two reports stay consistent.